The start's own switches ("-installer", "-surveysched", "-scheduled_launch") are only recognised in fixed positions. Anywhere else on a command line they become remote verbs or files to load, and a file box can block every later line. They should be recognised wherever they stand, except as a verb's value, by both a second start and the running instance.

Today each site judges these switches on its own terms. WantsOutcome checks only argv[1] against the survey and scheduled-launch switches. The dispatch treats "-surveysched" as the survey only when it stands alone or right after "-scheduled_launch", and it skips "-installer" only as the first argument. The delegate sets m_installerSwitch only when args[1] is "-installer". UnknownSwitch already has its own inline list of the three. So "-foo -installer" or "-installer -surveysched" sends the start switch to the verbs as a file, and a file box then holds every later line. I want the header to hold one list, kLStartSwitches, plus LIsStartSwitch. Every site uses that list, and VerbLine strips the switches so that a verb's value is left alone.

WantsOutcome then skips leading start switches and looks at the first argument that is not one. Dispatch runs what remains, then the survey. "-version" counts only as the first verb. Tests should cover start switches in any position, a start switch used as a verb's value, and "-installer" before "-version".